In the main window, the boot/reset address label ("$1C00" after choosing an area) does not sit next to the "Reset Jump to:" button. It lands somewhere else in the layout, so the address fails to read as the end of that button's caption. The address should sit in the same grid, on the same line, right after the button.

Today fillBox lays out a run of grouped options in a holder grid, four per row, placed at n / 4 and n % 4. It then moves the loop index past the group with i = j - 1. The label the rules show right after the group (ResJmpLabel) is probably handled by the normal path as its own row in the outer grid. That separates it from ResJmpBtn. I want a small rule: if the next catalogue entry is a Label on the same page with the same parent, it joins the group's grid in the cell after the last member, (n - 1) / 4 and (n - 1) % 4 + 1, left-aligned. It is then bound and consumed by advancing j. Checking kind, page and parent keeps unrelated labels out.

One edge case still needs a look. If the last member falls in column 3, the label goes into a fifth column. That is still the same row, which is acceptable. The test should pin down that both widgets share a parent, that the label starts at or after the button's right edge, and that the button's vertical centre lies strictly inside the label's top and bottom.